The project's examples have no example that shows paths, grid path-finding and time lines working together in a real build. There is also no end-to-end test that proves these features behave in a built, headless game. I want a world example in the examples folder. An enemy should patrol a closed path, a seeker should find and follow a route through a maze on a grid, and a time line should report progress and end the game by itself. Its output should be checked so that regressions show up.

The project tests already build and run other examples, for instance the actions example, which plays replayed input and leaves actions.sav behind. Paths get unit coverage for PointAt, smooth interpolation, editing and transformations. Nothing yet runs a built game that uses a path, a grid route and a time line together. I will add examples/world and a Project test. The test builds the example into a scratch directory with "korvane build", runs it with --headless and --max-steps 500, and expects a zero status and empty stderr. Exact stdout text catches any change in ordering or arithmetic, so it is better than loose substring checks.

The expected numbers need care. The seeker reports a route of 20 points and 304 pixels, then says it arrived at 152,152 with nothing in the way. The clock's moment 25 runs before the 26th step's motion, so the patrol has moved 25 steps of 4 pixels. By moment 100 it has gone once round the 320-pixel path plus 80 more. That gives positions 108,8 and then 88,8. The time line must end the game itself, well before the 500-step cap, and print "the end". I will put a comment in the test that explains these figures.